When a patch's script contains a lone `@`, whatever follows it can be taken as a malformed checksum line, and the user gets a separate "bad checksum line" message. That hides the real cause and the loss of the script's remainder. Every trailing text that is not exactly the two checksums should be reported as a missing delimiter.

In ParsePatch, once the closing `@` is found, I expect a line end and then two numbers. Anything else after them may only be blanks, tabs and newlines. Today a missing line end already fails with kMsgMissingDelimiter. But a failed ReadNumber, or text left after the two numbers, fails with kMsgBadChecksumLine. The trouble is that the parser cannot tell an `@` that really closes the script from a lone `@` inside it. If such an `@` is followed by script text, that text shows up here as a "bad checksum line", which points the user the wrong way. I can't reliably detect a checksum line that is malformed on its own, so I report kMsgMissingDelimiter on all three paths. I also widen the comment to say that the rest of the script would be lost.

kMsgBadChecksumLine then has no users here. I'm removing its constant, so any other references to it need a look. Tests should pin four cases. Text after `@` on the same line gives missing delimiter. A non-numeric line after `@` gives missing delimiter. Extra text after the two checksums gives missing delimiter. A well-formed closing with trailing blanks or newlines still sets sourceSum and resultSum.